A remote command can be written to a module even when the newest reading behind it is old, for example after the poll stopped, the process froze or a bridge call hung. A command can also be written after waiting a long time in the program. Commands should be refused unless the module was read recently and the command goes out promptly. The operator should be told which of these was the reason.

Today the freshness header only has the Freshness class, which tracks ticks for display. Nothing decides whether a command may act on the newest reading. I want a pure decision, commandFreshness. It takes whether there is a complete tick, whether stale is shown, when the tick's reads began, when the command arrived, and now, and returns a reason. Keeping it free of state makes it testable with plain numbers. Every time has to come from one monotonic clock, so I add monotonicMs and use it in the session, the commands and the poll. Wall time would break when the clock jumps.

The limits come from the poll interval of 100 ms. A tick may be at most three intervals older than the command's arrival, and a command that waited more than 1000 ms is refused. Waiting too long is checked first, then the missing tick, then stale or too old. Tests should check each boundary with strict greater-than, so exactly 300 ms or 1000 ms still passes.